The X11 presenter is moving to one X window per shown top-level window, so the mailing-window test, which reads pixels from the presenter's single fixed-size window, no longer reflects what the server shows. Nothing checks that keys typed on the X server reach a modal dialog either. Using the port-selection dialog, I want two things confirmed on a real X server: Enter presses the focused button and Escape cancels the dialog. The log's caption label should also show all of its text and end just above the log.

Today the test's operator reads a control's pixels with XGetImage on a window id passed in by the caller, which is always the presenter's single window. It uses the control's ClientToScreen origin as the offset inside that window. It also opens the presenter with an explicit 1024×768 size. Both depend on one X window standing for the whole screen. Once each top-level window gets its own X window, placed and stacked separately, that single window is no longer where the form is drawn, and the presenter is opened without a size. The click helper already works with screen coordinates through XTest, so the pixel reader should work the same way.

The simplest change is to read from DefaultRootWindow at the control's screen coordinates. That captures what the server actually composes there, whichever X window the form lives in, and it removes the window parameter from the reader. I could instead look up the form's own X window through the presenter and convert to coordinates relative to it. That would tie the test to the presenter's internals and to the exact placement of each X window. Reading the root window only assumes that the X windows sit at their Windows screen positions, which is probably what the window map does. If the control falls partly off the root, XGetImage fails and the reader returns an empty vector. The comparison against the earlier capture would then be unreliable, so the test has to keep its controls on screen.

For keyboard input I need a helper next to the click helper. It takes a keysym, converts it with XKeysymToKeycode, and fakes a press and a release through XTest, then flushes. XK_Return and XK_Escape come from X11/keysym.h. That header must be included after Xlib, with the other X headers at the end, because Xlib's macros clash with earlier names.

The new test creates the GSM port dialog with CreateForm. It points SysClassTty at a nonexistent directory under the rig's directory, so no real serial ports get involved. If the script stalls, giveUp sets mrCancel, so Execute cannot hang. The first step waits for the dialog to be visible, then checks the label bound to memoLog. Its caption must equal "Лог АТ-команд:" in cp1251. Its width must be at least the canvas text width of that caption, which is what auto-sizing should guarantee. Its top plus its height plus 2 must equal the memo's top. After those checks the step focuses btnTest and presses Return.

The second step waits until the rig has recorded a message box, which is the test button's message, and then presses Escape. I expect the rig handles the box itself, so Escape should land on the dialog. I still need to check that against how the rig answers boxes. After Execute returns, the script must be done. Exactly one box must have appeared, which shows Return clicked the button only once. Selected must be false, which shows Escape cancelled rather than accepted. stepLimit is 100, shorter than the mailing test's 600, since nothing here waits on a modem.

Other code has to change too. The existing mailing test needs its Open call without a size and its two reads without the window id. The presenter's lower-level tests need their Send and Grab helpers aimed at a specific top-level window's X window. Both tests reset the presenter before the virtual server goes out of scope.